The run tests for the pre-TRELK step write their fixture files and the program's output (run.out and the others) straight into whatever directory the test binary happens to run in. Each test therefore leaves files behind, and one test can see another's leftovers, so results may depend on run order and on stale files in the working tree. Each test should run in its own clean, temporary folder that is removed afterwards. Also, the check on the tail of the first output record uses a different column alignment from the full-record checks beside it, and should be corrected.

Today each test in this file calls write_fixture and then builds a Run from a string of console answers. Run's constructor sets up a FixedClock and a Console, calls DAMCHA01 under stop_status, and keeps the screen text and exit status. Everything the program reads and writes, the fixture sequence and run files plus run.out, goes to the process's current directory. Nothing gives a test its own directory or clears it, so files from one test stay around for the next and for later runs. LimitsAndEndOfInputStopTheRun runs three sessions on purpose, and a file left by an earlier test could change what those sessions see.

The fix I want is a scoped working folder per test. The project probably has, or gets alongside this, a TestFolder helper that creates a fresh temporary directory, makes it current, and on destruction goes back and deletes it. I declare a const TestFolder as the first statement of every test, before write_fixture, so the fixture and every output land inside it and vanish when the test ends. Per-test scope fits better than a suite-level fixture. The three sessions inside the limits test share the same fixture by design and should keep sharing it, but separate tests should not.

I also rename the Run struct to Session. Run is a vague name next to the PreTrelkRun suite name and the variables called run. It may also clash with a name the helper header brings in, which I still need to check. Session describes what the object is: one scripted console conversation with the program. The constructor and members stay as they are. Only the type name changes at each use.

While in the first test I look at the record checks again. The full-record expectation for records[3] ends "20.00 3 2 201". Counting from column 0, substr(66) of that line starts with the space before the 3. Yet the check on records[0] expects substr(66) to be "0 2 201" with no leading space. That can't agree with the fixed-width layout the other records show, so the expectation should be " 0 2 201". I need to confirm against the writer's format that record 0 uses the same widths as the others.

The tests should then pin down that each test passes on its own and in any order, that no run.out or fixture files stay in the source or build directory afterward, and that the domain fields of the first record sit in the same columns as those of every other record.